Filtering a table with a lowered condition spends too much time per record in two places: comparing date fields, and moving from one step of the condition to the next. Filters over large tables that compare dates, or that combine several simple tests with AND, OR and NOT, should run faster. The records they select must not change. That includes records whose date field is blank, null, not made of digits, or holds a day that does not exist, such as the 31st of a short month or the 29th of February in a common year.

Today `testDate` handles the eight date bytes one at a time. It subtracts '0' from each byte into a small array and checks that every digit is at most 9. It then builds the month and day, and accepts the fast case: all digits, month 1–12, day 1–28, and a year that is not all zeros. Anything else falls back to `dateKey(dateFieldDay(p, s.place.width))`. When it accepts, `keyOfDigits` builds the key by shifting in one byte at a time. The work is modest, but it runs for every record. Step dispatch in `test` is one switch over every `Kind`. Each And/Or/Not child goes back through that switch, so each leaf costs an indirect jump whose target changes from step to step.

For dates I want to read the eight bytes as one word with `memcpy`. The digit check then takes two masks. Every byte must have high nibble 3, and adding 6 to every byte must still leave high nibble 3. A low nibble above 9 carries into the high nibble, and no byte can carry into its neighbour. Subtracting 0x30 from each byte gives the digits. Which byte of the word holds digit i depends on endianness, so I need a small constexpr table of byte positions. `keyOfDigits` becomes the same load followed by a byte swap on little-endian machines, which gives the big-endian order the key comparison needs.

For all-digit dates outside the quick 1–28 range I would rather decide in place than call `dateFieldDay`. If `dayNumberInline` returns something other than `kEmptyDate`, the date is real and its key is its digits. Otherwise the key is 0, the empty date. This relies on the digits path of `dateFieldDay` agreeing with that check, which I still need to confirm. The all-digit path also no longer consults `s.place.width`, so I should check that date steps always have width 8. Bytes that are not all digits, such as blanks, still take the old fallback unchanged.

For dispatch I'll keep `test` for And, Or and Not only. A new `leaf` answers every other kind with a chain of ifs, ordered roughly by how common and hot each kind is: Like, Number, Text, Date, then the rarer ones. The conditional branches for one filter run the same way on every record, so the predictor learns them; the single indirect jump is harder to predict. An inline `part` in the header picks between the two. `matches` and the child loops call `part`, so a leaf child never goes through the switch. If `leaf` ever receives a combining step, it falls back to `test` using the step's index rather than returning false. I considered function pointers per step, but they would just bring back the indirect call.

Edge cases for dates are year 0000, month 00 and 13, day 00, days 29–31 across months, February 29 in leap and common years, and bytes just outside the digit range such as '/' and ':'. Null fields still never reach the byte path. The width of the digit arithmetic also matters: four digits fit easily in an int.

Tests should pin the filter results for each of those date cases, compared with and without the kernel where the tree can answer alone. They should check that key ordering matches date ordering, and that nested AND/OR/NOT over mixed leaf kinds selects the same records as before. Deleted, Const and Tree leaves under a combinator need cases too, since they now sit at the end of the chain.